Some source files do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments and list items are misaligned. We want the code formatted consistently, so that a formatter check passes and later diffs show only real changes.

In Editor::SparaSom, the replace-existing-file prompt builds its message inline. It joins "Filen ", choice.fileName and " finns redan. Ersätta befintlig fil?" inside the askYesNoCancel call on the right of the const Answer declaration. Aligned under the opening parenthesis, that line runs past the column limit. I break after the equals sign and indent the call on its own line. Nothing else changes: the same message is shown, No still continues the loop, and anything other than Yes still takes the cancel branch.

The same pass covers other files. It sorts the text/ includes, rewraps a showMessage call, a QCOMPARE and a setLabelText call, realigns the trailing comments on the ScriptedPlatform members, and evens out the colour list columns. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report no further differences.